Two view tests check less than they claim. The "modified" test never covers a project that is new and not yet saved. Opening its form must not show "geändert" in the status bar. Closing the view must not clear the project's own modified state. A real edit in the view must still show "geändert". The test for a linked picture with an umlaut in its name only checks that the picture is placed, not that it is actually drawn. I want both behaviours pinned down.

The modified-state test today only covers saved projects, where opening a form leaves IsModified false and panel 6 empty. A project that is new and unsaved, which I simulate with MarkModified, carries a change of its own. Two regressions are easy there: the view wrongly reports its form as changed, or closing the view resets the project flag. So after MarkModified I open kOnePage and wait 600 ms so that any delayed status update has a chance to appear. I then expect panel 6 to be empty, reset the view, and expect IsModified to still be true. For the opposite case I reopen, focus control 0, wait until its editor really has focus, type "Haus", commit, and then QTRY_COMPARE panel 6 against "geändert" in UTF-8 so the umlaut compares correctly.

For the umlaut picture, a non-null PlacedPicture proves only bookkeeping. The test file loads from disk, and a mangled name would still leave an object with nothing drawn. I check pixels instead. I take the picture's rectangle from the page, probably via PictureRect, which still needs a look as to whether it exists. I require the rectangle to be larger than 4 in both dimensions. Then I grab the page canvas and sample the pixel 4 in from the top-left corner. Field windows lie over the picture and would hide its colour, and that corner is clear of them. The test image is red, so I require red above 180 and green and blue below 80, and print the colour name on failure. The later dialog check stays as it is.